The keyboard test's operations code drives its window's widgets by name: it disables the start button, relabels the exit button and starts the scan timer. Those names are typed as string literals, once here and again where the window creates the widgets. If the two copies ever differ, the calls silently do nothing. Each control's name should be written down in one place that both the window and the operations code use.

KeyboardOperations drives the window's widgets only through TaskView, by object name. START_SCANClick disables "START_SCAN", captions "EXIT_KB_TEST" as STOP and starts "Timer_keyboard_scan". endScan reverses all three. The form builds those widgets with setObjectName using the same literals, and IndicatorName and ShapeNumber each spell "Shape" separately. Nothing ties the copies together, so a rename on either side probably produces no error at all, just a button that stays enabled or a timer that never ticks. I'll put the names as constants in a small Keyboard/KeyboardControls.h under keyboard::control. The form, KeyboardReport and this file will read from it. kTimer here becomes an alias of keyboard::control::kTimer, and the enable and setCaption calls use kStartScan and kExit. The NPCE and update forms get the same treatment at the same time, so the approach stays uniform.

Wrapping the view in typed accessors is something the code hints at, but TaskView is shared by every task window and name-based lookup is its contract. Shared constants keep that interface and remove the drift. The string values themselves have to stay exactly as they were, since other code may still look the widgets up by literal name; that still needs a look. A test should build the keyboard window and check that a widget named by each constant exists with the expected type. It should also check that a start/end scan cycle actually toggles the start button and the exit caption.